Startup is slowed by drawing artwork nobody may ever look at. Every colour button draws its face picture each time its face is set, and the layout page draws all template thumbnails up front. Artwork should be drawn only when it is first needed, so that starting up does no wasted drawing.

Right now ColourButton::setFace calls artworkPixmap on the spot, so every face change draws a pixmap even when the button is never painted or the face is replaced again before it shows. facePicture already redraws lazily, but only when a picture exists and its devicePixelRatio differs from devicePixelRatioF(). I can reuse that path by having setFace clear the picture to a null QPixmap and widening the check to also redraw when the picture is null. The face is drawn at the first paint or the first call to facePicture, and later calls return the cached one unless the pixel ratio has changed. Keeping faceReplaced emitted from setFace, and update() still scheduling a paint, keeps the behaviour callers see the same.

The layout page gets the same treatment. Instead of building each template thumbnail while the page is set up, layoutChosen draws the chosen one the first time it shows, checking whether pixmap() is null. A test should check that a face set and then asked for via facePicture is a non-null pixmap at the current pixel ratio, and that setting a new face gives the new artwork rather than the cached old one.